The profile tests are split into more top-level cases than they need. The flat-path clearance check is a separate case even though it exercises the same bulge and Fresnel-radius geometry as the formula test before it. The land-use strip check is a separate case even though it draws and reads back PNGs just like the format-writing test. I want each of these folded into its neighbour, so there is one case for path geometry and one for plot output. Every existing expectation must still be checked exactly as it is today.

Today `BulgeAndFresnelRadiusFollowTheirFormulas` loops over a table and checks `EarthBulgeM` and `FresnelRadiusM` against precomputed values. `ClearanceOfAFlatPathIsWhereTheNumbersSay` then builds a 40 km sea-level path with 100 m masts at 100 MHz and checks the ray, the mid-path bulge and the first-zone radius. Those are the same two formulas viewed from a whole path, so the clearance body can sit directly after the table loop. The loop variable `r` is scoped to the loop. The vector `d` and whatever follows it are probably new names in that scope, but I still need to confirm nothing else in the formula test is called `d`.

The plot pair needs more care. `WritesEachFormatAndKeepsTheOldFileOnFailure` already declares a `test::TempDir` named `tmp` and a `ProfilePlot` named `p`, and it appears to declare a `cairo_surface_t*` named `png`. Pasting the land-use body in unchanged would redeclare all three. I can't just reuse `tmp` and `p` either. By that point `p.elevM` has been resized to one point, and the land-use scenario wants a fresh 41-point plot. So I give it a new `TempDir` called `dir` and a new plot called `plot`, and point every path at `dir`. A second temp directory is simpler than keeping track of which files are already in `tmp`. For `png` I assign to the existing variable rather than shadow it. That leaves one thing to check: whatever surface the format test held in `png` must be destroyed before the reassignment, or it leaks. Probably the format test never stores a surface in it, but I need to look at its earlier body before relying on that.

One behaviour changes. The land-use part uses `ASSERT_EQ`, and it now runs after the format expectations in the same case. Those earlier checks appear to be mostly `EXPECT_*`, so a failing format check still lets the land-use part run. Any `ASSERT` in the earlier body, though, would now also skip the land-use checks, which is acceptable for a merged case. The comment describing the strip moves along with its code so the intent stays next to the assertions.

No production code changes. What the tests must still pin down is unchanged. The flat path's numbers must match at mid-path. The plot must be 1200 pixels wide. The strip colour must follow the class at each fraction of the path. Points without a class must look the same as the bare plot.